The source formatting is inconsistent: trailing comments sit at scattered columns, and some declarations wrap where others run long on one line. The code should follow one consistent formatter style across files, so reviews of later changes are not cluttered with whitespace noise.

This header declares CycleLimits with comments on contact and mode that are padded out to a wide column. It also declares MeasureCycle with its std::mt19937 parameter wrapped onto a second line. Elsewhere in the project the same two habits show up: trailing comments aligned by hand to different columns, the namespace close written as "} // namespace", and short if bodies kept on the same line. Nothing here is wrong in behaviour. The only problem is that hand alignment drifts, so every edit that touches an aligned group also re-pads its neighbours.

I am settling on one style for the whole project and applying it everywhere rather than fixing this header alone. That style puts three spaces before a trailing comment, aligns comments only within consecutive lines, allows a longer line limit so MeasureCycle fits on one line, and breaks if bodies onto their own line. The declaration in this header must match the definition, which gets the same single-line signature. The change is whitespace only. The build and the existing tests should pass unchanged, and no test needs to pin anything new.